The two stage backdrop bitmaps are named `underlay` and `underlay2`. The names do not say which playfield each one fills, so readers of the drawing code and the tests have to guess. The names should say which side each backdrop belongs to, left or right. The suffixed `shockwaves2` sets should get descriptive names in the same way.

Today `draw_picture` blits `underlay` into `display[0]` and `underlay2` into `display[1]`. `prepare_underlays` loads them from `UNDERLAY_FILE` and `UNDERLAY2_FILE`. The measuring code already treats them as sides indexed by `SIDE_COUNT`. So the "2" suffix really means "right playfield". Renaming them to `left_underlay` and `right_underlay`, and the files to `LEFT_UNDERLAY_FILE` and `RIGHT_UNDERLAY_FILE`, makes that explicit. An index-based array might seem a neater fit for the side loops, but it would touch every blit and test for no gain. Plain renames keep each use readable.

This is a rename only, so it has to reach every reference: the externs in the sprite-set header, their definitions, the sheet palette rules, the backdrop tests, the report measurements, and the contact-sheet section title. The colour test here must check the right backdrop for warmth, as it did when it checked `underlay2`. `shockwaves2` and `large_shockwaves2` become `thick_shockwaves` and `large_thick_shockwaves` in the same pass. I am also moving `draw_background` out of the drawing file. The backdrop test will then probably need the stage backdrop header. The existing tests just need to pass unchanged in meaning.